The hostile-import benchmark crafts its input files into a throwaway temporary folder on every run. Making them takes a few minutes, which makes repeated runs slow. I want a way to name a folder, through an environment variable, where the crafted files are kept between runs.

Right now scratch() hands out a function-static QTemporaryDir. Every run makes a fresh folder and deletes it at exit, so the crafted files are rebuilt each time. Only the new comment says the files take a few minutes to make. I'll read PARLOVA_BENCH_SCRATCH and, when it is set, resolve names into that folder rather than the temporary one. I'll wrap both in a small Scratch struct with a filePath() method, so callers that only used scratch().filePath(name) keep working. If callers use other QTemporaryDir members, such as path() or isValid(), those call sites probably need a look. The QTemporaryDir stays in place, created but unused, when the variable is set. That costs little and keeps the fallback simple.

The kept folder probably has to exist already, or be created by whatever writes into it. That is worth checking. Reusing the files only pays off if the crafting code skips files that are already present, so I still need to confirm that. I'll add a line to the usage comment at the top of the file. To test it, run once with the variable set, confirm the files stay in the folder afterwards, and confirm that a second run reuses them.